The stdio latency budget for coordinator_query_knowledge is measured against the wrong floor. Today the allowance for a text hit in 1k entries comes from the micro benchmark's bare ranked FTS5 match. That benchmark fills one table in one transaction with 1000 copies of one text, so its index looks nothing like the server's. The budget should instead come from a bare ranked match over the same rows as the running server's own database holds them. The micro figure should still appear beside it in the report, so the gap between the two stays visible.

Right now Run builds its stdioTools table. Each row pairs a tool's round-trip samples with a store floor, and the row for coordinator_query_knowledge takes its floor from MicroNs(s.Micro, "BareSqlite_TextMatchRanked/1000"). The report then checks the net p50, the p50 above the echo floor, against a budget. That budget is built from the store floor plus 15 µs. The trouble is that the micro benchmark's table is filled in one transaction with one repeated text. So its FTS5 index, the segment layout and the doclists for the matched term, probably differ from what the server ends up with after 1000 separate inserts of its own texts. The floor is a number about a different index, and the query budget is judged against it.

The honest floor is the same query shape run directly through the library, against the file the server is actually using. MeasureStdio already creates the server's data directory with FreshDir(s, "stdio"), but it passes that path straight into the StdioSession constructor. I keep it in a local, dataDir, so that after the timed loops I can open dataDir + "/coordinator_db.sqlite3" myself. I record the result in a new optional field on StdioFigures.

I open the file read-only with sqlite3_open_v2 beside the running server, and I do this before the peak and after-RSS readings are taken. I prepare a ranked match for the word "zephyr" on knowledge_text, ordered by bm25 and then rowid, and step it to completion. I believe that is the word and the ordering the server's query uses, but I still need to check that against the server's query code and the seeded texts. I run it 2200 times and drop the first 200 as page-cache warm-up, which leaves 2000 samples, and take the P50 of those.

Failure handling matters because the floor is optional. If the open fails I still call sqlite3_close, since open_v2 can hand back a handle even on error, and I return nullopt. If the prepare fails, or any step ends in anything but SQLITE_DONE, I also return nullopt. sqlite3_finalize on a null statement is harmless, so one cleanup path covers every case. The stdio row's StoreFloorNs is already an optional, since it currently holds MicroNs's result, so nullopt should flow into whatever path the loop already takes when a floor is missing. I should confirm that path reports rather than crashes.

I considered keeping the micro figure as the floor and only padding the budget. That would hide the mismatch rather than remove it. Instead I add a separate "floor" report line that shows both bare matches side by side: the server-file figure, or a dash if it is missing, over the micro figure. That line is only added when the micro result exists. I also leave a comment at the table row saying why the row no longer uses the micro benchmark. The two write rows keep the autocommit-insert floor.

To verify, I would run the harness and check three things. The query row's floor should read "over the server's own file" with a plausible microsecond value. The new floor line should appear whenever micro results are present. And a missing or unreadable database file should produce a dash, not an abort. It would also help to confirm that opening the file read-only beside the server does not disturb the server's own timings, since the bare match runs only after the measured calls.